The Windows sound test that checks which form of a MIDI path reaches the sequencer pins down much more than that. It asserts the entire MCI conversation: the play, the status query and the close, not just the open. It also only checks after music has been stopped. When the core changes how it drives playback, this host test breaks even though the path handling is fine. The test should hold only the host's part, the open with the short form or nothing. The list test's entry count goes for the same reason.

Today each case in TheSequencerGetsTheShortFormOrNothing plays a file, reads the mode, calls StartMusic(false), and then compares mci.sent with a full list. For a playable file that list is open, play from 0 notify, status mode and close. For a broken file it is the failed open, and for a missing file it is empty. Only the first entry is about this layer, the short or converted form handed to "open ... type sequencer". The play, status and close order is the core's behaviour and probably belongs with the core's tests. Pinning it here couples the host test to details it does not own.

I will compare just mci.sent.front(), or an empty string when nothing was sent, against the open text. A failed open carries " -> failed" and a missing file expects "". The mode check stays as it is. I will move StartMusic(false) to the end of the loop body so each case still stops the player before the next one. I need to confirm that mci.sent is fresh per case, since front() would otherwise pick up an earlier case's open. In the real-files list test, the assertion on player.List().count is likewise about parsing the list, not about reading the file in the ANSI code page. The first MIDI chosen, loop1.mid, already shows the file was read, so the count assertion goes.